The sources do not follow one consistent formatting style. Braced initializer lists are written tight against their braces in some places, argument lists that wrap are aligned to the opening parenthesis, and trailing comments are padded into columns. The result depends on whoever last edited a file. I want the settings-dialog test and the related dialog and main-window code brought into the project's agreed layout, with spaces inside braced lists and the newer wrapping style, so a formatting check passes cleanly. No behaviour should change. Diffs should only show real edits.

This test file drives the settings dialog. The table kBindings pairs each control's object name with a member of Settings, in the order the dialog saves them: the server address, the alarm-wav and speech checkboxes, the txt_settings fields, the remaining check_sound and check_em checkboxes, the proxy fields and the login fields. Further down, a layout test checks three things. The proxy group does not overlap the sound group. Every child of proxyGroup lies inside that group's rect. The save button and Command2 sit inside the dialog and clear the proxy group. Both places use braced initializer lists written tight, like {"txt_Server", &Settings::ServerAddress}, and a range-for over {static_cast<QWidget*>(...), ...}. The code works. The problem is only that its layout does not match the style the rest of the project is moving to.

The style wants a space after the opening brace and before the closing brace of a braced list. It also wants wrapped argument lists to use a plain continuation indent rather than alignment under the open parenthesis. The header with the dialog's control members has the same tight empty braces, such as std::array<QCheckBox*, 11> check_sound{}. Those need a space before the braces. The main-window test has range-fors over grid pointers and a list of ints with the same tight braces. It also has a multi-line list of widgets aligned to the brace, and addColumn calls whose trailing comments are padded into a column. Those comments go to a single space. The dialog source has several makeCheck and makeLabel calls and a QDialog base-initializer with window flags, all aligned under the open parenthesis. They should be rewrapped to the continuation indent.

I am doing this as a whole-file reformat with the project's formatter, not by hand-editing only the lines I happen to notice. A hand pass would leave stragglers, and the next person to run the formatter would get an unrelated diff mixed into their work. Fixing one file in isolation would leave the style inconsistent across files. So every file the formatter touches moves together, including the header, the dialog source and both test files. Other files may need the same treatment, and I still need to run the formatter over the rest of the tree to check.

The main thing to guard against is meaning leaking into a whitespace change. The kBindings entries must keep their exact order and exact string literals. The order matters because the table states it follows the dialog's save order, and the names like "check_sound(10)" or "Text_Login(1)" are looked up by object name. Reformatting must not reorder, merge or split any entry. The same applies to the split string literals in the dialog. Adjacent literals like "...muss sich im " "Installationsverzeichnis befinden) " must keep their trailing spaces so the concatenated label text is unchanged. The coordinates passed to makeCheck and makeLabel must also stay the same, since the geometry tests rely on them.

Comments are the other edge case. Only the padding before a trailing comment should shrink, never the comment text itself. The line about expected GZoom after the release starting at 16 must read exactly as before.

No new test is needed, because nothing observable changes. The existing tests are the check. The settings tests should still find every control by its name and save fields in the same order. The layout test should still find the proxy group clear of the sound group and the buttons inside the dialog. The main-window resize test should still compare before and after geometries equal. If all of these pass unchanged and a rerun of the formatter produces no further edits, the change did what it should.